Reading a map-sheet code goes through a small general-purpose matcher. That matcher walks element tables and backtracks recursively on every optional or counted element. It is slower than these fixed patterns need, and it gives callers no cheap way to tell which old-form suffix a text carries without trying the patterns one by one. I want pattern matching that gives exactly the same matches and group positions as the host's regular expressions, without generic backtracking. I also want a cheap way to find the character that follows the leading dash, and fast handling of ASCII digits.

Today each pattern is a table of `Elem` records ended by `Stop`, and `run` interprets it. Blanks, group marks, the column, the rest of the line and the end anchor are handled inline. Letters, digits, literals and Unicode digit runs are counted greedily. When more than the minimum was taken, `run` recurses on every count from the one taken down to the minimum, longest first, to imitate the host's backtracking. The result is correct, but every attempt pays for the generic dispatch. `[NS]` also has to be special-cased inside `in_letters`, because it is the only letter class that is not a range, and it is encoded as the range n..n.

Looking at the actual patterns, most of that backtracking can never succeed. Blanks are followed by something that is not a blank. A digit run is followed by a bracket or by `(.*)$`, which would take the digits back anyway. `\*?` is followed by a letter that `*` cannot be. `[-]?` is followed by blanks and then a column, which needs a digit, not a `-`. So a single greedy pass decides each of these. The one real choice is the optional sign. With "N" alone, taking it as the sign leaves no letter for `[A-W]`, and only the reading without a sign matches. For that case I try the signed reading first and then the unsigned one, which is the host's order, so group 1 comes out the same: a letter when the signed reading works, an empty span after the blanks otherwise.

I could keep the tables and only add a fast path to `run`. But the tables are the thing that forces the interpreter on every call. The patterns fall into three families: the 1:1,000,000 forms, the new B–I and J–K forms, and the old dash suffixes. So I write one small function per family over a `Cursor` (text plus position), with parameters for the star, the dash being none, optional or required, the `(.*)$` tail, the letter range and digit count, and the suffix item kind. `match_at` maps each `Id` onto one of those calls. `search` keeps its loop over line starts unchanged.

Edge cases to keep exact. The corner pattern has no tail and no end anchor, so a prefix match is enough. The column must still read two characters, checked with `at(i + 1)`, and the "60" alternative must reject "61". `\d` must stay Unicode-decimal in the new forms and in the digit runs of the old suffixes, while the single-digit classes like `[1-4]` stay ASCII ranges. Group spans have to be set even on the path where the sign is absent. I also give `decimal_value` and the new `decimal` helper an ASCII path that skips the Python call. For code points below 128 this has to give the same answer as the Python macros: the value for '0' to '9', -1 otherwise.

Beyond this file, the header declares the new dash helper. It returns the first non-blank character after `^\s*-\s*` on a one-line text, or 0. Its purpose is to let a caller tell the old suffix patterns apart by one character. The calling bodies probably need adjusting to use it, and I still need to check where that choice is made today.

Tests should compare group spans against Python's `re.search` for the same inputs. They should cover: "N" and "S" alone and followed by a letter; a starred letter; hyphen forms with blanks around the dash; corner with and without the dash; column values 00, 01, 59, 60 and 61; new forms with non-ASCII decimal digits; bracketed and parenthesised suffixes with one and two digits; a 1–3 digit run followed by more text; and matches that start on a later line. For the dash helper, they should cover input with no dash, a dash with nothing after it, and a dash followed by blanks.